The comment that describes numbering the rows [lo, hi) with `groups` sits at the top of number_few's comment block, so it reads as part of number_few's description. number_range has no comment of its own. Each function should be introduced by the comment that describes it, so readers are not misled.

Right now the block above number_few opens with "Ranges: numbers the rows [lo, hi) with `groups`, writing local numbers." It then goes on to the few-groups explanation: rows are read, hashed and looked up in one step while the cache holds nearly every group. That first sentence describes number_range, which takes lo, hi, groups and group_of_row and begins by calling number_few. Where it sits, it looks like part of number_few's description, and number_range has no comment of its own.

The fix is to move that sentence, unchanged, to just above number_range. I could reword both comments, but the existing text is accurate, so moving it is enough. The "Ranges:" prefix probably works as a section label, and it stays attached to the function it names. Nothing changes at runtime, so there is nothing for a test to pin down; a build is enough. Alongside this, expected_sparse_bytes moves into the source file's anonymous namespace, and its two comments become one. Whether anything outside that file still calls it needs a check.